Orvex can reach a network serial server only as tcp:// or rfc2217://, and both run in the clear. Sites that put their serial servers behind TLS cannot use them at all. We want tls://HOST:PORT and rfc2217+tls://HOST:PORT to work wherever a port address is taken. The server must be proven first, either by a CA that signed its certificate for the host or by the operator's explicit pin. Operators also need an "orvex trust ADDRESS" command that shows a server's certificate and whether it is trusted. It must let them pin it, trust a site CA, name a client certificate, or forget what was kept. The top-level help has to document all of this.

The main entry point has a usage() text and a table that maps command names to Cli functions: send, status, log, ports, site, import-sheet and others. The address paragraph in the help lists a port number, a device path, tcp:// and rfc2217:// with the IPv6 bracket note, and nothing about TLS. PortAddress now parses Tls and Rfc2217Tls kinds. NetworkSerialPort now runs a QSslSocket and refuses unproven servers. Cli declares trust(). What remains in this file is to make the command reachable and to tell the operator about it.

I register "trust" in the command table next to "ports", mapped to Cli::trust. In usage() I add its synopsis: ADDRESS with --yes, --ca FILE, --cert FILE --key FILE, and --forget. Its description says it prints subject, issuer, validity and the SHA-256 fingerprint, and says whether the certificate is trusted. I also extend the address paragraph. The IPv6 sentence ends in a semicolon, and a new sentence follows. It says tls:// and rfc2217+tls:// are the same two forms inside TLS 1.2 or newer. It says the server must hold a certificate a trusted CA signed for HOST, or one that "orvex trust" pinned, and that pins live in ~/.config/orvex/tls-trust.json. Naming the file lets operators find it and back it up. I keep the wording consistent with send's usage error and the ports hint, which now list the same four schemes.

Tests for the parsing and for trust itself belong with those files. The PortAddress tests already pin the forms, including "tls+rfc2217" being rejected. They also pin one endpoint per server across kinds, since trust belongs to the server and not to the protocol used to reach it. For this file I should check three things by hand: that `orvex trust` dispatches, that `orvex trust --help` works, and that the help text still lines up in its column.